Stages now end a run on a fatal error by calling free functions (`fail_run`, `fail_input`, `fail_runtime`, `stop_run`) that take the whole `Run`. Failing a run is then tied to the run object itself. These calls should be dropped, so that each stage reports fatal conditions through the diagnostics sink it is given. The error codes, termination lines and unwinding to the entry point must stay exactly as they are today.

Right now the header declares four `[[noreturn]]` functions that take a `Run&`. `fail_run` calls `mark_run_failed` on `run.messages`, `run.files.report` and `run.errorText`, then throws `RunStopped{code}`. `fail_input` and `fail_runtime` map a number to the key "INP"/"RUN" + N and the code 100 + N or 200 + N. `stop_run` calls `mark_run_stopped` and then throws. Every stage that can fail therefore needs the whole run, even one that otherwise only touches part of it. I want a sink with `fail`, `fail_input`, `fail_runtime` and `stop`, declared in `output/run_diagnostics.hpp`, with `RunDiagnostics(run)` as the run's sink. It will call `mark_run_failed` and `mark_run_stopped` as they are and throw `RunStopped` the same way. Those two marking functions stay in this header, and the header comment has to describe the new path.

Call sites change to `RunDiagnostics(run).fail_input(25)` and similar. That includes `stop_on_internal_error`, which catches `RunStopped` itself, so the sink must still throw and not return. Any other callers of the old names need a look, because a leftover call will no longer compile. A test should pin down that input error 97, error 25 and runtime error 1 still give the same error number, error key and termination text as before.